Four rough edges remain on POSIX. When run as root on a folder that belongs to another user, the tool reads, lists and writes there with root's full rights instead of only what that user could reach. Replacing a playlist fails outright when the owner cannot be copied with EINVAL (an unmapped id), and set-id bits of the old file carry over. Names printed to a terminal pass malformed UTF-8 through, so a stray byte can still act as a control. A missing /dev/null at startup aborts the run. Each case should behave predictably.

Today `open_standard_streams` fills a closed descriptor 0 to 2 by opening "/dev/null" and gives up with `EXIT_FAILURE` if that does not land on the expected number. In a sandbox without a null device that makes the tool unusable for no good reason. A pipe gives the same effect: its read end is the lowest free descriptor, so it lands on `fd`. For stdin I keep the read end and close the write end, so reading meets end of file at once. For stdout or stderr I `dup2` the write end over it and close the original write end; with no reader left, writes fail. I should check whether SIGPIPE is handled for those writes. If even `pipe` fails, I exit quietly with success rather than run with a hole in the standard streams.

`write_for_terminal` is looser than its comment claims. It takes the length from the lead byte alone (F0 and up counts as 4, C0 and up as 2) and copies any continuation bytes after it. So C0 9B or E0 80 9B reach the terminal raw, and so does F8 9B. The 9B is what worries me. A lone lead byte such as E6 also goes out raw before an escape. I want a strict decoder that returns the length of a well-formed, shortest-form sequence, or 0. The second-byte range does the work: A0 after E0, at most 9F after ED (no surrogates), at least 90 after F0, at most 8F after F4. It also rejects C0, C1 and F5 and up as leads. A length of 0 prints "?" and moves on by one byte. C0 controls, DEL and C2 80 to C2 9F also print "?". Everything else is copied whole. U+10FFFF still passes.

The larger change is in `Directory::open`. When the effective uid is 0 and the directory's owner is not root, I switch the effective uid and gid to the directory's owner and group and clear the supplementary groups. The Directory keeps that identity until it is closed. I could instead compare owners and modes before each open or create. But then the check and the action happen at different times, and every call site has to remember the check. Switching identity lets the kernel refuse what the owner could not do, and it makes new files the owner's without any chown.

Order matters. I save the old groups with `getgroups` first. Then come `setgroups(0)`, `setegid` and `seteuid`, in that order, because once the uid is no longer root the gid can no longer change. A user namespace may forbid `setgroups`; then the remaining groups are an unprivileged user's anyway. If `setegid` or `seteuid` fails, I undo what I can and keep root. Giving back runs the other way: uid first, then gid, then groups. I then reopen "." relative to the first descriptor, so access is checked as the new owner. A new private `close()` serves the destructor, reopening and failure paths. `ProcessIdentity` and `own_identity_` go in the header, with the contract written on `open`.

On commit, any failure of `fchown` other than `EPERM` is now fatal, but `EINVAL` for an unmapped id is just as expected. So `keep_owner` first tries owner and group. On `EPERM` or `EINVAL` it tries the group alone, and treats refusal of that as success too. The mode is masked to 0777: a new file should not inherit set-id bits. This needs `AtomicFile::Owner` to be public so the free function can take it, and the header comment should be updated.

Tests should pin down the terminal output for overlong ESC forms, a bare F8, a surrogate, the largest code point, and a broken-off lead before an escape, both piped and through script(1). The playlist should still list those names. Tests for the root and missing-/dev/null paths need root or a namespace, so I will probably skip them where that is not available.